A few sources do not match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and one trailing comment is misaligned. They should be reflowed so the formatter check passes and later edits do not bring in unrelated whitespace churn.

In the macro page test, the expectation in NewMacroThenAClickGoesToItsFileAtTheNextSavingEdit compares readMacro("alpha") against a macros::MacroScript. The braced list is split after the third element and aligned under the opening brace. That is not how the formatter lays it out. Its layout breaks after readMacro("alpha") and keeps the whole parenthesised MacroScript on one continuation line. The same formatter pass also touches other sources: the screenshot tool, the window test and the startup test. There it reorders the QDir include, wraps overlong constructor and EXPECT_EQ calls, and realigns a trailing comment.

This is purely cosmetic. The four script lines, their order and the expected values stay the same, so nothing about the tested behaviour changes. I'll accept the formatter's output rather than hand-tune it, so that a rerun leaves these files alone. The check to rely on is that the existing tests still build and pass unchanged and that the formatter reports no diff.